When an XModem receive fails after too many retries, the receiver reports whether the device was silent or not. Today a device that answers every request with bytes that never start a packet, such as line noise, ends up reported as silent, as if it had sent nothing. Only damaged real packets count as "not silent". Anything at all the device sends should count as an answer, so the user is told the device is talking but garbled, not that it is absent. The test should cover both cases.

In ReceiveBlock, Silent is set true before waiting for the packet start and stays true until a whole packet arrives. In the start-wait loop each byte read that is not a packet start is skipped, and Silent is never cleared. So a peer that sends only noise looks the same as a dead line, and PeerSilent() returns true after peTooManyRetries. The fix is to clear Silent as soon as Port->Read returns a byte in that loop, before the EOT check and the rest. I'll update the comment to say "until the peer sends anything at all". I could instead clear the flag only for bytes that look like protocol characters, but the question the flag answers is whether the device is there, and any byte shows that.

The existing test ReceiverTellsDamageFromSilence only sends a damaged 1024-byte STX packet with a mismatched CRC. I'll turn it into a loop over two answers: the damaged packet and forty 'x' bytes. Each case expects peTooManyRetries and PeerSilent() false. The label comes from SCOPED_TRACE on the answer size, and line->Join() runs after each case.

One edge case comes from running two receivers on the same line. The cancel bytes (0x18) that end the first case may still be unread when the second peer starts. If the peer returned on the first 0x18 as before, the second case would end at once. So the peer skips a 0x18 until it has answered at least once, and only then treats it as the end. It also returns if a read times out.